When the sound device is missing or fails, the GUI window gives no sign of it. The clock keeps ticking and no chime plays. The user should see, in the window itself, that no sound is coming out and why. When the device comes back, that notice should go away.

Right now MainWindow implements only MenuCheckMarks, MessageBoxes and RepaintRequest. ClockFace draws just the clock text, so a lost device is silent in the GUI. The headless path checks soundDeviceProblem() once at start and writes to stderr, but that never updates later. ClockProgram now has a soundWatch() that reports losses and recoveries to a SoundObserver. So MainWindow should privately inherit SoundObserver and override soundLost and soundBack, the same way it takes the other seams. A one-off check at startup would miss a device that drops out or returns mid-run.

On soundLost, ClockFace shows a fixed notice on its bottom line, with the problem text in the tooltip. On soundBack, both are cleared. The constructor registers the observer, and the destructor unregisters it after stopping the timer. The timer now calls program_->onTimerTick(), probably so the watch gets polled. I'm adding soundNotice() as a public accessor so tests can check that the notice is empty by default, set after a loss, and empty again after recovery.